The dynamics edition turns every beat the tracker reports that has no onset near it into a pulse: a stream-like moment with threats on it. In music with no clear beat the tracker still reports beats, which land more or less at chance among the onsets, so the stage fires on moments the player cannot hear. Separately, the beat grid starts from the tracker's very first beat, and that beat is sometimes placed before the tracker has locked on, which shifts the whole grid off the music. Pulses should appear only where the beat is clearly felt, and the grid should line up with the music's actual pulse.

Today set_moments converts each onset into a hit moment. It then walks found.beats(), and for each beat it looks up the nearest onset at or after it with lower_bound. If that onset lies within same_moment_ticks of the beat, the beat is treated as that onset. Otherwise the beat is pushed straight into heard as a stream moment with zero strength. Nothing checks whether the song has a beat at all. On music without one, the tracker's beats are guesses, and most of them miss the onsets, so they all become pulses. The pulses are as reliable as the beats, and on such music the beats are not reliable.

The measure that separates the two cases is the one I already use when measuring stages: the share of beats that fall on an onset. On the music I have looked at, these shares form two groups, 0.66 to 1 and 0.11 to 0.57, so 0.6 sits in the gap, and clear_beat_share names it. I keep the per-beat matching exactly as it is, but collect the unmatched ticks in a pulses vector instead of pushing them right away. Once the loop is done, beats minus pulses gives the matched count. I add the pulses only if that count is at least the share times the beat count. The rule is all or nothing per song, not per passage. That is cruder, but it matches how the threshold was found, and a windowed version would need its own tuning. If there are no beats, the test reads 0 >= 0 and adds an empty list, so there is no division and no special case. The stable_sort afterwards already merges the pulses in tick order.

In beat_grid, the grid is extended backwards from beats.front() by period[0] and forwards from the same beat. If the tracker's first beat comes before it has settled, every grid line before it is out of phase, and so is the forward walk until the beat index catches up. Simply dropping the first few beats would be arbitrary. Instead I pick the anchor by agreement. Among the first 2*around+1 beats, which are the same window period[0] is measured over, I count for each candidate how many of those beats lie a whole number of period[0] from it, within an eighth of a period. The candidate with the most agreement wins. Because the comparison is strict, a tie keeps the earlier beat, and a steady track still starts at beat 0. The search runs only when period[0] is positive, like the backward fill. The forward loop now starts at beats[next] with next already set to the anchor, so the period lookup begins in the right place. The window indices are valid because the period code already requires at least 2*around+1 beats.

The cost is O((2*around+1)^2) per song, which is negligible. The eighth-period tolerance is loose enough to allow for tempo drift across the window, but tight enough to reject an off-phase first beat.

Tests should check two things. Clicks every 0.5 s over hiss should give beats, and so pulses, that sit on the clicks rather than hops early. A beatless or noisy input should yield no stream moments from pulses. The measuring tool's clear-beat report uses the same 0.6 cut, so the two should stay in step.